Several tool windows, including the full-view table and the custom editor, each build their own right-click menu with a "Stay on top" check. Each one also saves that check and reapplies it after the window opens. The copies are near-identical and can drift apart. Every tool window should offer the same stay-on-top menu and behave the same way, and a user's saved choice should still be restored as before.

Right now TForm2 creates PopupMenu1 with a checkable Stayontop1 action in its constructor and registers "Stayontop1.Checked" with Storage(). It pops the menu from contextMenuEvent and calls SetStayOnTop when the action is clicked. In FormStorage1RestorePlacement it defers SetStayOnTop with a zero-delay QTimer, because changing window flags while the window is being shown would hide it again. TForm5 repeats all of this almost line for line. I want one small stay-on-top menu object that owns the action, the storage entry and the deferred apply. SatelliteWindow will hold it next to m_storage, pop it from its own contextMenuEvent, and apply the restored check in showEvent once RestoreOnce succeeds. TForm5 is a QMainWindow, not a satellite, so it holds its own instance. Keeping that logic in one object avoids duplicating it in a second base class.

TForm2 then needs no menu code, no restore override and none of those includes. The helper must keep the same "Stayontop1.Checked" key so existing settings still load. It must also keep the deferred flag change, or the window disappears on first show. Any other satellite window that overrides FormStorage1RestorePlacement probably needs a look, since showEvent will no longer call it. A test should cover three things: the check round-trips through settings, stay-on-top takes effect after the window is shown and the window stays visible, and a right-click on TForm2 still offers the item.